The desktop program's own start-up is tangled with test machinery. The shipped binary reads TAVVIK_DESKTOP_FAKES and related variables to swap in recording fakes, and it can start a scripted smoke run, so a stray environment variable can change how a user's copy behaves. The shipped program should always use the real Qt services. The smoke-test build should keep the fakes and the smoke run, and both should start up the same way so tests exercise what users actually run.

Today main() does all of start-up itself. It sets up logging and the app scheme, builds the QApplication, and picks services through make_services_from_env, which puts recording fakes in place of the Qt services that TAVVIK_DESKTOP_FAKES names. It then binds the embedded server, builds the MainWindow, connects the failed signal, starts the server, and attaches a SmokeRun when SmokeRun::requested(). Every user's binary carries the fakes and the smoke hooks.

I plan to move the start-up sequence into one shared host routine. It takes a small setup with two hooks: a function that makes the services from the data directory text, and an optional callback that receives the window. This main passes only make_qt_services. The smoke-test build can hand fakes and attach its SmokeRun through the window callback. I prefer this to a compile-time switch inside main because a switch would still leave two start-up paths to drift apart. With this split, make_services_from_env and its documentation leave the platform services header, whose comment needs rewording. smoke_run moves under support/, and the build files need a look so it links only into the test build.

The shared routine can also start the server before the window is built, so the database opens while the web engine starts. That only works if the failed signal arrives queued. I believe it does, but the thread affinity still needs a check. A test should confirm three things: the shipped binary ignores TAVVIK_DESKTOP_FAKES, the smoke build still writes its fake-call log, and a start-up failure still reaches show_startup_failure.